Listing a large folder through the mounted file provider costs far more than it should. Each listing stored in the host copies every item's name, sometimes twice, into lookup tables. Opening the folder copies the whole item list again. Reading the directory then copies each name once more. All of this happens under the host's names lock, and the old listing is also freed there. I want listings held and read without these copies. An open folder must keep seeing the items it opened with, even after later changes to the listing. Lookups by exact or equivalent name must behave as they do now.

Today `FolderListings` keeps a `Listing` struct per folder. Each holds a vector of `ItemPointer`, plus `byName` and `byCanonicalName` maps keyed by `std::string`, so storing a listing copies each name, and its decomposed form too. `store` takes the items by const reference and copies the vector. `items()` hands back an `optional` of a fresh vector, so `opendir` in the mount host copies the list into the handle. `readdir` then builds a `std::string` from `filename()` for each entry. For a folder of many thousands of items, that is several full copies of every name per listing. Most of it happens while `namesMutex` is held. Destroying the replaced listing, with all its strings, also happens inside that lock.

I want the listing to keep the items exactly as the extension handed them over, moved in rather than copied. Lookup by name and by identifier should go through tables of positions into that vector instead of maps that own copies of names. `items()` then returns a `shared_ptr<const Items>`, so an open folder shares the same vector rather than copying it. For the open folder's view to stay stable, any later `put` or `remove` has to copy the vector first when it is shared. That is copy-on-write, and I prefer it to cloning on every open because opens are frequent and changes are rare.

A removal cannot shift the other items, or every position in the tables would need rewriting. So a removed item leaves a null pointer in its slot. `readdir` in the host has to skip nulls, and its offsets stay valid because positions never move. `store` will return the items of the listing it replaces. `listed` can then hold that pointer until after the lock is released, so the last reference is dropped outside it. `remove` should answer the name as `SharedText` rather than a `std::string`, so that no name is copied there either. `Listing` becomes an incomplete type held by `unique_ptr`. That requires an out-of-line destructor, and I am deleting the copy operations, since a copied `FolderListings` would be meaningless. I also add `<cstdint>`. The host now moves `items` into `listed` and updates nodes before the move, since the vector is gone afterwards.

Some edge cases must keep their current meaning. Of duplicate names, the first is kept. Names no file system can show are left out. `find` prefers the exact bytes, and otherwise returns the first canonically equivalent item; I am tightening the comment to say "first", because position tables make that order explicit. Any index rebuild after a copy-on-write has to handle the null slots. The class is not locked itself; the host calls it under its names lock, and the header comment should say so.

Tests should cover these points:
- A handle obtained from `items()` keeps its contents unchanged after `put` and `remove` on that folder.
- `remove` leaves a null slot and keeps the other positions in place.
- `find` resolves exact names first and canonical equivalents second.
- `find` still sees items added by `put`.
- `store` returns the previous items, or null when there was no listing.
- `isFresh` still honours `lifetime`.